When the batch tool runs out of memory partway through a command, the guarded run may be unable to report the failure cleanly, because there may be nothing left to allocate with. An out-of-memory run should still end with a clear diagnostic and the proper failure status.

Today `main` hands the command line to `runGuarded` straight away. Afterwards it checks `finishStandardOutput` and turns a failed flush into `kExitFailed` unless the status already signals a failure. Nothing is set aside up front. So if a command exhausts memory, the code that catches the failure probably has to format and write its report with no headroom. I want `main` to call `holdMemoryReserve()` as its very first step, before `runGuarded`. That way the reserve exists before any command allocates, and the failure boundary can probably release it when it catches an allocation failure. I could have each command reserve memory for itself, but one call in `main` covers every command and the output finishing step. I still need to check where `holdMemoryReserve` is declared, probably next to the failure boundary.

Alongside this, the merge, shard-option and simulate declarations now get their own headers, so `main` includes `merge_command.h`, `shard_options.h` and `simulate_command.h`. The simulate source includes its own header and `exit_status.h` rather than `commands.h`. Any other command sources that relied on `commands.h` for these names need the same check. A test should force an allocation failure inside a command and confirm the run still exits with the guarded failure status and prints a diagnostic. It should also confirm that an ordinary run keeps its exit codes.